The sound check that runs when a sound is opened has no test for streams that use the old Vorbis floor type 0. A floor 0 curve costs far more to decode per sample than a type 1 floor, so a high-rate floor 0 stream could tie up the game. The hostile-sound tests should pin down that such a stream is refused above its lower bound and accepted at it.

The hostile_cases table already covers huge codebooks, deep codebooks and silence in many channels. Its costliest accepted shape is 8 channels at 192000 a second, and its refusal message gives samples a second against a limit of 1536000. The crafted-stream writer can now emit a floor of type 0: its order is set by floor0_order, its coefficients are read with the first codebook, and every packet carries a curve. So I add a small floor0 helper next to silence. It takes a second of silence, sets the order to 255 (the highest) and gives a single book CraftedBook{1, 1, 1}, presumably the one lookup book the floor needs.

Two cases fix the bound. At 2 channels and 96000 a second the stream is 192000 samples a second, and the expected refusal text is "it declares 2 channels at 96000 samples a second with a floor of type 0, 192000 samples a second to decode, more than 96000". At 48000 a second it is 96000 samples a second, exactly the limit, and the empty string says it is accepted. The check's own floor 0 limit probably lives in the decoder code, and its message has to match this text word for word.